When Ctrl+C or Ctrl+X of a whole column full of long texts is refused at the memory bound, the out-of-memory message appears, but the memory the failed copy had already taken is probably still charged while that message is on screen. It only seems to be released after the user dismisses the box. The copy has already failed, so nothing it built should be held while the program waits on a modal box. What is wanted is that, by the time the message appears, the workbook's charged pages are already back to what they were before the copy.

The test ACopyRefusedAtTheBoundLeavesTheClipboardAsItWas lowers the bulk budget and the request bound. It presses the copy or cut key and checks, among other things, that exactly the out-of-memory message was shown, that the refusal took under a second, and that BulkPagesCharged() equals the earlier page count. That last check runs only after Key has returned, which means after the box was answered. It cannot tell whether the partial ring entry and text were freed before the box appeared or afterwards. The refusal path probably reports the error first and unwinds what it built second. I still need to check that order in the copy code and move the release ahead of the message.

To pin this down in the test, I'll hook the message box. SetMessageBoxFunction already lets a test substitute the box. I'll add a small NotePagesAtBox that records BulkPagesCharged() into a global and then delegates to AnswerBox, so g_boxes still collects the text as before. I'll install it only around the key press and restore AnswerBox right after, so no other test sees it. Changing AnswerBox itself would be the other option, but it would tie every box in every test to a page count that only this story needs.

The new assertion compares g_pagesAtBox with pages, and it applies in both cases: when the entry would pass the bulk budget, and when the entry fits but its text would pass the request bound. If the box never showed, the global would hold a stale value, but the g_boxes check already fails in that case. The existing checks on charged pages afterwards, on the ring and on the clipboard stay as they are. I'll also reword the header comment so it states that the pages are back already when the message shows. It should also say the column is selected with Ctrl+Space, as a click on its header does.